Parts of the parser source, and of the tests and checker code around it, do not match the project's clang-format style. There are over-long lines, a template header split onto its own line, and brace initializers without a space. Bring these files in line with the formatter so a format check passes and later diffs stay clean. Behaviour must not change.

In the parser, `nameList` has its `template <typename OnName>` on a separate line from the declaration. The initializer call builds `std::string{',', close}` with no space before the brace. The `use`-list duplicate check in the lambda passes `fail` one very long concatenated message. None of this is a bug, but the configured formatter wants the template joined onto the declaration line, a space before braced initializers, and long expressions wrapped with the `+` at the start of the continuation line. I'm making only the edits the formatter would make, not rewriting logic. A hand-picked style would just be reformatted again.

The message text "Cannot redeclare used variables with the same name" has to come out byte-for-byte the same, since a compile-error test expects it. The same reformatting goes through the test files and the checker, covering wrapped string literals, split one-line functions and aligned comments. The tests need no new assertions. The existing suite passing unchanged is the check.